Two things go wrong when a view is exported or opened. When exporting XML with a stylesheet, a source that cannot be opened leaves a temporary copy behind holding only the stylesheet instruction, and a read or write failure part way leaves a half-made copy. When opening an entry in its program, a stored path that contains quote marks is split up and run as a program with arguments rather than opened as the one file it names. Failed exports should leave nothing behind, and a stored path should always be opened as a single document.

Today ExportXmlWithStylesheet creates the export file in the temp folder first, seeks to the start, writes the stylesheet instruction and only then opens the source. When that open fails, the code just shows the message and returns, and its own comment admits the file stays behind for the system to clear. The read and write failures inside the copy loop also return early, leaving a partial copy. I want to open the source first, read only with OpenExisting, so a source that cannot be opened stops everything before any copy exists. The file system calls now probably refuse a pipe or a device at the open without waiting, so such a source fails at this point too rather than blocking. For the failures after the copy exists, I add one local abandon lambda. It reads GetLastError before anything else, because closing the output with out.reset() and calling DeleteFile may change the error. It closes the output before deleting it, shows OpenFailure for whichever file failed, either name or source, and returns an empty string. This lets the three early returns collapse into single lines.

OpenInProgram wraps the stored path in quotes and hands it to ShellRun with "open". ShellRun splits its input as a command, so a path that already contains quotes is cut into a program and its arguments. Escaping the quotes would only patch over the problem. The path is data, not a command. So I call ShellOpen, which passes the path unchanged as one document and reports a failure the same way ShellRun does, with the path and no parameters. ShellRun remains for commands the system composed itself.

Tests should check several things. A missing source leaves no file in the temp folder. A failed read or write deletes the partial copy and shows the message for the right file. A stored path with quotes reaches the shell unchanged as a document with empty parameters. A composed command is still split.